On ARM, when a compiled method's frame is deoptimised while it waits in a call, the callee's return still resumes it as compiled code and ignores the deoptimisation. The caller should instead go on interpreted after the invoke, with the callee's result. This holds whether the callee is interpreted, a frameless native, or compiled.

At deliver_results on ARM, a non-token returnToken means a compiled caller. If the thread has a compiledTransition, the code takes the real return address from its second word, because a frameless callee's caller's code may have moved. It then clears the transition, fills vsCompiledState and jumps unconditionally to run_compiled. Deoptimising that waiting caller probably turns the slot we reload into an after-invoke token. The unconditional jump would then hand a token to run_compiled as if it were a code address.

The fix is to check isToken again after the reload. Only a genuine address goes to run_compiled. A token falls through to the existing interpreted paths for one or two results, which resume the frame after its invoke. I keep the first isToken check, since it guards whether the transition is even consulted.

The test needs a hand-compiled, static synchronized caller that is deoptimised from inside its callee, in all three callee forms. It should check the caller becomes interpreted at bci 12 with its operands intact. It should check that 1000 + look(x) + local 2 comes out, and that the monitor is released at the return.